The command-line tools accept numbers and rules they cannot actually use, and go on to run with a silently altered value. A number with trailing junk is cut to its leading digits, so "9600x" becomes 9600, "1,5" becomes 1 and "abc" becomes 0. For a TCP port, 0 means any port the system picks, for a bit rate it means no limit, and for a wait it means no wait. Numbers past the range wrap around, so "65536" becomes port 0. A rule without "=" is skipped without a word.

Each tool should instead refuse such an argument before starting anything. It should exit with status 2 and print one line on standard error that says what was wrong.

Today the tools read numeric options with a leading-digits parse. It stops at the first character that is not a digit, yields 0 when there is none, and stores the result into whatever width the option uses, so large values wrap. The rule parser in krt731-fake passes over a rule that lacks "=". The result is a program that starts with a port, bit rate, wait, address or count the user never asked for, and nothing tells them. The cause is that each tool parses its own numbers, with no check that the whole text was consumed and no check against a range.

I want one rule across all of them. A number is a whole number within the tool's bounds, and anything else is refused with exit 2 and a single stderr line before any step runs or any line file is created. The message should carry the program name, the option or step, the bounds and the offending text. An example is "tqv-qrbsim: --tcp takes a whole number from 0 to 65535, not '65536'". For steps and rules the message quotes the whole step, as in "step 'sleep:5x'" or "rule 'KM_DONE#2x=stop'", so the user can see which of several was wrong.

The bounds differ by meaning. Ports run from 0 to 65535. Most counts and waits run from 0 to 2147483647. Step counts run to 1000000000. tqv-session's --timeout runs to 4294967295 because it is an unsigned millisecond value. --synthetic runs from 1 to 1000000, and use: and the # occurrence count start at 1. A shared parsing helper, probably with the range passed in and the message built in one place, is better than patching each strtol call. That way every tool says the same thing in the same shape. A rule without "=" gets its own message: "is not <message>=<action>[+...]".

Some paths already have their own refusals, and I do not want to disturb those texts. tqv-session's post with a 20-digit or "--5" argument already falls back to its usage line. The ui subcommands already say "list --pid needs a process id" and "--timeout needs milliseconds". Those still need a look, to confirm that they reject overflowing values like 4294967297 rather than wrapping them, and that they exit 2.

Edge cases are a leading minus sign, which must be refused rather than wrapped into a huge unsigned value, and an empty string. Embedded separators such as "1,5" must be refused too, and so must values just past the 32-bit and 64-bit limits. The refusal has to come before side effects. For qrbsim and ptypair that means before the --info file is written. For the DDE and driver step lists, the whole list has to be validated before the first step runs, which is why "sleep:1" ahead of a bad count must not print anything.

The test, ToolsRefuseAnArgumentTheyCannotTakeWhole, sets up the machine folder and runs each tool against a table of bad arguments, with a 10-second limit so that a tool which ignores the error and runs on shows up as a hang rather than a pass. For each case it checks exit code 2 and that the first stderr line equals the expected refusal exactly. It also checks that stdout is empty, so no step ran, and that the info file does not exist, so no line was started. It removes the file between cases.